Everything the workspace knows about a route lives in separate hand-kept tables that have to agree. These tables cover the sidebar sections with their titles and icons, the titles of the non-sidebar routes, the loading messages, whether the search field shows, and which area a route belongs to. Adding or renaming a route means editing several places, and forgetting one quietly gives a wrong title, a generic loading text or a misplaced search field. I want a single description per route that all of these answers come from, and I want the sidebar, titles and loading text to keep behaving as they do today.

Today `allWorkspaceSections()` returns a literal list of about forty `WorkspaceSection` entries, each with a key, a Portuguese title, an icon code point and sometimes a `true` for the second icon font. `routeTitleMap()` is a second literal list that holds titles for routes that are not sidebar sections, such as the finance-, report- and admin- keys. `pageTitle()` first walks the sections and returns a match only when `canAccess(route)` holds. It then falls back to the title map, and failing that it returns "Início". `loadingMessageForRoute()` looks up a `QHash` and defaults to "A carregar dados…". In other files, `routeShowsSearch` keeps its own exclusion list and `areaForRoute` keeps its own membership table. That is five copies of route knowledge that drift independently.

The real cause is that no single record describes a route. The shell's screen selection, the search-field rule and the area mapping are already moving to a route registry that hands out a resolved spec per key. So this file should read from `routeRegistry()` too rather than own literals. I could have kept these tables and cross-checked them in a test, but that still needs every edit in many places. Deriving from the registry makes the registry the only thing to edit.

The sidebar order matters, because the current list is ordered deliberately with users and audit first. A route spec needs an ordering field: I'll treat `spec.section > 0` as "this is a sidebar section" and use its value as the position. I'll collect `(section, WorkspaceSection)` pairs, sort them by the section number with `std::sort`, and build the list once inside a static lambda initializer. I'll move each entry out of the sorted pairs into the result. `routeTitleMap()` then becomes the routes with `section == 0` and a non-empty title, which matches what the old map held. `pageTitle()` can use `routeRegistry().find(route)` directly. It returns "Início" when there is no spec or the title is empty. It also returns "Início" when the route is a section the caller can't access, which keeps the old rule that access only gates section titles and not non-section titles. `loadingMessageForRoute()` becomes `resolve(route).loadingText`, so `resolve` has to supply the generic "A carregar dados…" default for unknown keys and for specs without a message.

The edge cases need care. Two specs with the same section number would sort in an unspecified relative order. `std::sort` isn't stable, so the registrations need unique positions, and a check for that would be useful. A route like "notifications" had a loading message but was neither a section nor in the title map, so its registration must carry loading text without a title or section. The report- prefix previously mapped to the reports area in `areaForRoute`, and "portfolio" was an area alias. The registry's `resolve` probably has to cover the prefix cases. Because the static initializers call `routeRegistry()`, the registry must already be populated when this is first called. Routes that the shell registers later would be missed, so I need to confirm when registration happens.

Beyond this file, the registry has to contain every key, title, icon and second-font flag from the old lists, with the old section ordering. It also needs the loading texts, the search-field flags that the old exclusion list encoded, and the areas. `QHash` is no longer needed here.

Tests should pin down the exact sidebar order and contents against the old list, including the icon codes and the second-font flags for requests and contracts. They should check `pageTitle` for a section route with and without access, for a finance- route, and for an unknown route. They should check loading text for a known key, for notifications, and for an unknown key falling back to "A carregar dados…". They should also check that section numbers are unique.